The preset save dialog opened over the editor has to show Japanese file names, both in its list and in the name being typed, using the editor's embedded faces. Today this works by swapping the typeface for every default-face font under this look-and-feel. The fix should reach only the dialog's text.

Right now `getTypefaceForFont` maps any font whose name is the default sans-serif to `regularTypeface`, or to `boldTypeface` when the font is bold. That is how the dialog's rows and filename field pick up Japanese glyphs. But the override affects every piece of default-face text drawn with this look-and-feel, not just the dialog. It is a broad side effect for a narrow need, and it could change how other text looks or measures. I would rather reach the two places that show names. I'll override `drawFileBrowserRow` to draw the row itself, with the same layout the framework uses but set with `makeFont (regularTypeface, …)`. I'll also override `layoutFileBrowserComponent`: it calls the base layout first, then sets the filename box font and applies it to the text already in the box.

The row drawing has several cases to handle:
- Colours come from the list when `dcc` is a Component, and from the look-and-feel otherwise.
- A null or invalid icon falls back to the default folder or document image.
- The size and date columns appear only when the width is over 450 and the row is not a directory.
- In the layout override, a null `filenameBox` is skipped, and the font height has a floor of 12.

The existing test's assertions on `getTypefaceForFont` no longer hold, so they must go. A better test would check that after layout the filename box's font uses `regularTypeface`.